The pixel clipping header mixes a pure sample routine with the solar-mode settings that the GUI thread writes and the camera thread reads. Every user of the clip routine also pulls in threading state and atomics. The pixel code should hold only the clip itself, with solar-mode state kept beside the preview code.

Right now the header declares SolarClip, which replaces every sample above `limit` with `shade` and leaves samples equal to the limit alone. It also declares SolarMode, a struct of atomics (`on`, `limit`, `shade`, with limit and shade defaulting to 255) whose Apply method the camera thread runs on each frame before the frame goes to display and recording. That second part is cross-thread preview policy, not pixel arithmetic. It forces <atomic> on every includer, and it ties the pixels layer to how the GUI and camera threads talk. I am moving SolarMode into its own preview header and keeping SolarClip where it is. The camera code that applies solar mode will then include the preview header instead of this one. I am not folding the settings into the camera code, because the GUI thread still needs to reach them.

Apply's definition probably sits in the clip's source file today, so it has to move with the struct. The new header must include this one to call SolarClip. Any other includer that uses SolarMode needs a look. Tests should pin down three things. SolarClip must still leave samples equal to the limit unchanged. Apply must do nothing while `on` is false. With the default limit of 255, Apply must leave a frame unchanged.